The source tree is being regrouped into core, gui and cli areas, so headers have moved. The main window test now includes headers by paths that no longer exist, so it does not build. It needs to build against the new layout again, with no change to what it tests.

This test of the main window includes MainFrame, LinksView, PartnersListCtrl, PartnersListDlg, LinkStatus and MessageBox by their old top-level folder paths such as mainwnd/, editing/, records/ and widgets/. Those headers now live under gui/ or core/. The partner list headers did not just gain a prefix. They moved out of editing into gui/partners. LinkStatus went to core/records. app/ORXApp.h, DialogTesting.h and TestProgram.h keep their paths. I will point each include at its new location and re-sort the rest of the block alphabetically below MainFrame, the way the other test files in this reorganisation are sorted.

I could instead add the old folders back to the include search path, but that would hide the new layering, and the sibling tests already use the full core/gui prefixes. Nothing changes in behaviour, so no new test is needed. The proof is that this test builds and its main-window scenarios still pass. I should still search the rest of the suite for leftover editing/Partners includes.